Player input is stored in arrays indexed by raw player numbers and raw action numbers, with slot 0 left unused in both. Any int can be passed where an action is meant, and tests fake "no key held" by passing 0. It is easy to index the wrong slot or mix up a player number with an action without the compiler noticing. I want actions to be a distinct type that cannot be confused with plain integers, and per-player tables indexed through one checked mapping. The rules-agreement tests that drive the rider should keep exercising the same hop, bird and lake behaviour, written against the stricter input types.

Right now these tests drive the rider by writing straight into world.playerInput. rideBoth takes the slot for player 1 with a bare 1 and sets keys[actionJump] and keys[actionCrouch], which are unscoped enumerators of the old int-backed Action. QuietWorld::press takes an int, clears player 1's slot, and sets slot size_t(action) to true unless the value is 0. The hop test's Case struct stores the action as an int, and the bird and lake tests call press(actionJump), with the lake test then calling press(0) to let go.

The input types are being tightened elsewhere. Action moves out of the world header into its own core header as a scoped enum. playerInput becomes a table of per-action bool sets with maxPlayers entries, indexed by playerIndex, and the unused zero slots go away. After that, this file fails to compile. Bare actionJump no longer exists, an int cannot index the per-action table, and a bare 1 stops being the right way to reach player 1's entry. I should not assume playerIndex(1) is 0 or 1. I just go through the mapping each time, the same way the rider controls and the tortoise crossing code now read their input.

The awkward part is press(0). The old code used 0 to mean "hold nothing", which worked because slot 0 was unused. A scoped enum does not convert from 0, and I do not want to add a "none" enumerator just for tests: it would take up a slot in every per-action table and could be bound or looked up by mistake. An overload, or a separate release() helper, would also work. But the hop loop picks "this action or nothing" per frame inside one expression, so std::optional<Action> fits best. press clears the slot and sets the one action if present, and I add a short comment saying it holds that one action for the frame or nothing. The ternary in the hop loop needs both arms to have the same type, so I write std::optional(c.action) against std::nullopt. The release in the lake test becomes press(std::nullopt). I also need to include <optional>.

The Case struct gets an Action member in place of the int. Its comparisons against Action::right, both for the target lane and for the failure message wording, carry over unchanged. rideBoth still compares its int action against course::actJump and course::actCrouch. Those belong to the forecast's own course encoding, not the input enum, so I leave them as ints and only change what gets written into the key table.

Nothing here should change behaviour. The same single key is pressed on the same frame for the same player. The keyboard/pad test and the autopilot elsewhere are updated the same way, and the remaining uses of playerInput, keyBindings, playerOut and finalScore across the project probably need the same playerIndex treatment. Other code that indexed those arrays by raw player number still needs a look.

The tests keep pinning the existing agreement. Every hop, forward or back from each listed lane and in both crossings, lands exactly on course::hopLandingFrame. A jump catches the bird exactly when course::jumpCatchesBird says so. A downhill jump starts a flight exactly when course::jumpClearsLake predicts. If these still pass with the retyped input, the migration has not shifted which player or action the tests drive.